Program file names like "JX_box", "Update" and "JXWInstaller", plus the game's process name "WorldOfTanks.exe", are typed out again in several parts of the shell. They can drift apart. One place should define each name, and every user should read it from there.

Right now this header defines kBoxProgram, kUpdaterProgram and kInstallerProgram as string literals in jx::box. kGameProcess is also a literal, "WorldOfTanks.exe". The download manager has its own copies of "JXWInstaller" and "WorldOfTanks.exe". box_app passes "WorldOfTanks.exe" straight to find_process and end_process. If a name changes, every copy has to be found by hand.

I'm moving these names into a shared identity header under common, in namespace jx. Here I keep the jx::box spellings alive by pulling them in with using-declarations, so existing callers in jx::box compile unchanged. I also point kGameProcess at jx::kGameProgram rather than renaming it, since box code already uses kGameProcess. Where the download manager keeps its local constants, they should alias the shared ones. box_app should use kGameProcess instead of the literal. The values themselves must stay exactly as they are today. A test should check that jx::box::kGameProcess still equals "WorldOfTanks.exe" and that the three program names keep their current text.